Refreshing a thread goes wrong on boards that do not behave like the simple case. When a board lists posts out of floor order, a page whose floors are all below the previous page's last floor is treated as having nothing new, so its posts are never stored. The loss of the very first post on page 1 is never noticed. When a thread shrinks and later grows again, posts that still stand on earlier pages get marked deleted. Refreshes should keep every post the board still shows and record as deleted only posts that really went away.

Today PageWriter::FindOwnRun asks FirstOwnPost for the first post on the page whose floor rises above m_before.nLastFloor, the last floor of the page before as last read. Everything from that index on is the page's own run. On a board that orders a thread's posts some other way than by floor, a page can hold only floors lower than that boundary. It then gets no own run at all, even though it carries posts the library has never stored, so those posts are lost. I don't want to drop the floor-order assumption everywhere, because it is what keeps a page from taking over the overlap it shares with the page before. So I keep the boundary and add one fallback. If no post rises above it, and the page holds a nonzero floor with no row in post for this thread, the whole page counts as its own (m_nFirstOwn = 0). That needs a small per-post count query, cached like the others. Floor 0 is never treated as unkept. A page that only repeats floors already stored still has no own run, as before.

ReadKept fetches kept posts in one range query to compare and to find deletions. Its lower bound is m_nLowest, or the floor after the page before when that page was read in this same refresh. On page 1 there is no page before, so a first post that the board has removed sits below m_nLowest and is never looked at. On page 1 I start the range at min(m_nLowest, 1). The floors kept below the page's lowest then come into m_kept and can be recorded as deleted.

Widening the range creates a problem in DeleteMissing. It deletes any kept floor that is neither bSeen nor already deleted, and bSeen only covers the own run. A floor that appears on the page above the own run, before m_nFirstOwn, could now fall inside the range and be wrongly deleted. So a floor also counts as present when any post on the page carries it. The rule becomes "missing from the page", not "missing from the own run", and the comment should say that.

EndOfThread deletes every undeleted kept floor above the last page's last floor. That is wrong once floors are not in order, or once a thread shrinks and grows again: a higher floor can legitimately stand on an earlier page. I restrict that query to posts whose page is at least nLastPage. A floor kept on an earlier page belongs to that page, and its own reading decides whether the floor is gone. The header comment for EndOfThread needs the same wording.

Around this, other pieces move together. The store gains a way to forget a page that now answers without posts of its own, so the next refresh resumes before it. The reading notes when it stopped on a repeat, and a redirect counts as a failure only on page 1. The refresh tests compare asked pages only up to the thread's end, since cancelled requests past the end may still reach the board. Those changes live elsewhere; here I only need the page rows and post.page to be reliable enough for the new EndOfThread filter, which probably holds but still needs a check.

Tests should pin down several cases. A page of out-of-order floors, all below the previous boundary, is stored in full. A page that only repeats stored floors gains nothing. Removing floor 1 on page 1 records a deletion. A floor shown before the own run is not deleted. A shrunk-then-regrown thread keeps the floors on earlier pages.